Two behaviours have no tests. With the statistical method family chosen, pressing the run button should open no graph window, yet the entered formula must still land in the history once. The message window should stay hidden when only its text is set, appear on request, show the newest text, and close on "Да".

The existing tests cover the run button for the other families, where a graph window opens and the formula is written to history exactly once, ending in "\r\n". Nothing pins what happens after N5Click switches to the statistical family. I want a test that proves two things: no graph appears, and the formula is still recorded. I hook GraphShown to set a flag, and have it queue an accept on the dialog, so a regression that does open the graph fails the check instead of leaving a modal window waiting. I then compare History() against the single formula line.

For TForm2 I want a separate test of its lifecycle. SetMessage on its own must not make the window visible. ShowNonModal must show it. A second SetMessage followed by ShowNonModal must leave Label1 showing the latest text, not the first. Clicking Button1 must hide the window. I also assert the window title exactly as it reads now, "mesage", so any change to it is noticed. No production code needs to change for these tests, so both simply record how the program behaves today.